When the background thread polls back to back, an action from the window (for example the Tag button's read-edit-write) can wait through many polls before it gets the link. The cause is that the poller grabs the link again at once. An action should wait at most for the poll already in progress, and then go before the next poll. Otherwise the user's action can stall for a long time.

Right now LockLink just blocks on m_linkLock, and Poll takes the same mutex with a lock_guard at the top of each round. std::mutex makes no promise of fairness. A poller that releases the lock and loops straight back into Poll can win it again and again, so the window's action is starved. I want a hand-off instead. Each action counts itself as waiting under m_queueLock before it blocks on m_linkLock, and it decrements the count once it holds the lock. Poll waits on m_queueChanged until that count is zero, or until m_stopping is set, so that shutdown is never blocked. I reuse the existing queue mutex and condition variable rather than adding a second pair. LockLink must notify_all after it decrements so that a waiting poller wakes up.

The header needs the new counter, with a comment explaining why it exists. The LockLink comment should also say that the next poll waits for the action. In the back-to-back test, an action taken while polls are running should see only a small number of errors from the polls before it (the test allows at most three). That shows it waited only for the poll in progress.